Pressing Ctrl+C in the terminal that started the program kills it outright, so its settings are never written. Today only SIGTERM and SIGHUP close the window the normal way. SIGINT should do the same. A signal that was ignored when the program started (nohup, a background job) should stay ignored.

Right now the header's class installs one handler for SIGTERM and SIGHUP. That handler writes a byte into a pipe, and a socket notifier turns the byte into closeRequested on the event loop. SIGINT keeps its default action, which kills the process before settings are written. Adding SIGINT to the signal list is not enough on its own. A shell starts background jobs with SIGINT ignored, and a Ctrl+C in that terminal is not meant for them. Replacing SIG_IGN would break that, and the same holds for SIGHUP under nohup. So I first query each signal's current action. If it is SIG_IGN, I leave that signal alone and remember which signals I did take over. The destructor then puts back only those, and so does the error path when a later sigaction fails.

The header comments change to match: SIGINT is listed, and a signal ignored at start-up stays ignored. The app's RequestClose documentation should also mention SIGINT. The test that raises each signal now needs to set SIG_DFL first, the way a program started from a terminal has it. It should also cover SIGINT closing the window with every shutdown write done.